The application can only use the embedded SQLite object database; there is no way to point it at a PostgreSQL server from the settings file. A `database` element is wanted, with a `type` attribute (`sqlite` or `postgresql`) and `port`, `name` and `password_file` children. Missing or unrecognised values should leave the current SQLite behaviour in place. Separately, a user password containing characters outside Latin-1 (Cyrillic, for example) comes back from the user store as question marks, which breaks logging in to a server as that user. It should read back exactly as saved.

In `readUserStore` a non-empty password is always passed through `toLatin1()` and then `fromUtf8()`. That repairs raw UTF-8 bytes that the store hands back as Latin-1 text. When the store has already decoded escaped characters, though, the text holds code points at or above 0x100, and folding them to Latin-1 turns each one into a question mark. My fix is to apply the conversion only when every character is below 0x100 and to keep the text as it is otherwise. I check this with `std::all_of`, so the file needs `<algorithm>`. I would rather not change how the password is written, because existing stores have to keep reading the same way.

`readSettingsFile` dispatches on element names but has no branch for `database`. I will add one that calls a new `readDatabase`. It accepts only `sqlite` or `postgresql` for `type`. Any other value keeps the default, because guessing a server is worse than staying on the embedded file. The loop reads children until the matching end element. `port` goes through the existing `readNumber` helper. `name` replaces the default only when it is non-empty after trimming, so an empty element cannot leave the database unnamed. `password_file` takes whatever is given, including empty, which means "use the user's password". Each text is kept only if the reader reports no error.

The header needs the four members and their getters, with defaults of `sqlite`, port 5432 and `velmora`. The connection code will probably consume these values, and that still needs a look. Tests should cover these cases: a settings file with a full `database` element; one with an unknown type, which should stay on SQLite; an empty `name`; and a stored password with Cyrillic characters, alongside one that was stored as raw UTF-8 bytes.